When a history fetch fails, the whole error message goes into the history label. A long error stretches the label and can push other lines out of the window's strip. The label should show at most about 520 pixels of the message, elided in the middle. The full text should be available as a hover hint, and that hint should clear once a fetch succeeds.

Today the failure handler in setupHistoryFetch sets lhist's text straight to QueryFailedText(err), with no limit on width and no tooltip. The refresh label lrefresh has the same problem: it sets its whole error text with no limit on width, though it keeps the full text in its tooltip. I'll elide both labels with ElideMiddle at 520 pixels using their own fontMetrics so they behave alike. Fixing the label's width in the layout would be another option, but that clips the text instead of eliding it and loses the rest of the message. Middle elision keeps the "query failed" prefix and the end of the message visible. On success, Event2 replaces the text with the "L: ..." summary, so it also has to clear the tooltip. Otherwise a stale error hint would stay on a good result.

The test should take the tooltip as the whole text and check it against the error cases, either an exact match or the failure prefix. It should then check that the label equals fontMetrics().elidedText of that text at 520 with ElideMiddle. After a successful fetch it should check that the tooltip is empty and the label starts with "L: 1001 ".